`panelhost describe` should report the same undrawable-window problems that `fly` already refuses. On a layout where no window can be drawn it should print the per-window diagnostic plus "no window of the layout can be drawn" and exit with status 2. On a layout where only some windows lack a size it should still succeed but warn about each one. Today a user checking a layout with describe doesn't see these problems.

The hostile-inputs test already pins that `fly` refuses none.cfg and flies the drawable window of two.cfg. `describe` should reach the same verdict. For none.cfg it must exit with 2 and print "[Main] has no size_mm and no day background file to take its size from" and "no window of the layout can be drawn", both at none.cfg:3. For two.cfg it must exit with 0 while still mentioning "[Gone] has no size_mm" at two.cfg:6. The point is that a layout check should predict what flying will do.

The natural route is probably to have describe run the same window-size resolution that fly uses, not a separate check. That way the messages and line numbers match exactly. Where describe currently stops short of that still needs a look. Edge cases: a partially drawable layout warns without failing, a fully undrawable one fails. The test extends the existing case so both commands are checked against the same files.